The caption labels in the form dialogs, such as "内容简介：" beside the summary memo, are not tied to the box they describe. So screen readers announce the memo without its name, and clicking the caption does not move focus to the box. Each caption should name and lead to its box.

Today `ui::label` only takes a parent, text, twip position and an optional object name. The caption "内容简介：" is therefore a plain floating QLabel next to `TxtJianJie`, with no buddy or accessible-name link. The labels that `TitleChoice` builds for its other boxes through the row helper probably still need a look too. The fix belongs in the label helper: it should take the control it names and wire the relation there. That beats patching each dialog by hand, and the same change is going through FrmTuiHuo, FrmSell, FeedbackForm and the statistics forms. The tab-based feedback form uses `makeLabel`, so there I link the label to its box afterwards.

Passing the control means the control must exist first. So I create `TxtJianJie` before its caption. This reorders the construction but keeps the label's position at 3840, `top`, so the layout does not change. A test should check that the caption's buddy, or its accessible relation, is `TxtJianJie`, and that the memo reports "内容简介：" as its accessible name.